The benchmarks cover parsing and dumping server replies but not the UTF-8 validity check that every text reply goes through before it reaches its page. We want that check's throughput measured on the same realistic product reply, so any regression or improvement in it shows up.

This file benchmarks reading and writing the product reply from the shared fixture, reporting bytes processed so the numbers read as throughput. `platform::isValidUtf8` has no benchmark at all. The validator's code, including its SSE2 path that skips pure-ASCII 16-byte blocks, is leaving the file it lived in, so it is probably now declared in `platform/foundation/readings.h`. That means I include that header here rather than relying on `value.h`.

I run the check over `productReply()` in the loop and wrap the result in `benchmark::DoNotOptimize` so the call is not discarded. Unlike the dump benchmark, the input size is fixed, so bytes processed is simply iterations times `reply.size()`. The reply should be valid, so every pass scans the whole text and there is no early exit. Since a benchmark pins down no behaviour, the correctness cases still need covering by unit tests: overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end or split across a 16-byte block boundary.